The test EndlessGrowthStopsAtTheBudget is flaky. On a loaded machine the script interpreter's time limit can end the endless loop before 8 MB have been filled, so overMemoryBudget() stays false. The test should fail only when the memory budget itself does not stop the growth.

The test builds a movie whose script loops forever, pushing 1000-character strings onto an array. It loads it through the helper load(b, 8 * kMB), steps five frames and expects overMemoryBudget() to be true. That helper probably sets only the memory budget and leaves the default script time limits in place. On a slow or busy machine the per-run or per-frame millisecond limit can stop the script before it allocates 8 MB, so the assertion fails.

I can't shrink the budget or enlarge the strings in a way that beats every possible slowdown. Instead I build swf::PlayerOptions myself, set memoryBudget to 8 * kMB, and push millisecondsPerRun and millisecondsPerFrame up to 1e9, so that in practice the clock never stops the loop. Then I load through player_movie::load(b, o). The test now pins down that the budget alone ends the endless growth. I'll add a short comment so the odd timeout values explain themselves.